Today, the only way to reach one window among many is to scroll the tray menu's long list. We want a searchable window finder that opens from a new tray menu item, "Find Window...", and from its own hotkey, which is set up on the hotkeys page like the others. Pressing Esc in the finder returns focus to the window that was in front before.

WMHotKey handles each registered row. Row 2 opens the tray popup at the corner of the work area. Before it opens, it records the foreground window in a local `before`. If no menu command activated a window, it hands the focus back with GiveForegroundBack. Row 3 shows the window hidden last. I am adding row 4, which opens Finder with the current foreground window and our Handle(). The menu item needs the same "before" window so that Esc can return focus to it. The popup only knows the window as a local variable, so I store it in menuBefore_ around the Popup call and clear it to 0 afterward. Zero then means the menu was opened some other way. FindWindow1Click sets menuActivatedWindow_ so the give-back step does not steal focus from the finder.

FormShow disables each "set" button until its hotkey control changes, so BtnSetFindKey gets disabled there as well. The header needs the new group box, hotkey control, button, handlers, Finder and menu item. Tests have to cover the new menu item order: the number of up-arrow presses and the indexes for hidden items shift by one. They also need to cover the finder's key handling, and that Esc gives focus back.